The CLI's map pictures can show borders, town names and the eclipse path, but nothing tells how far the central line is uncertain because of DeltaT. For eclipses long ago or far in the future, that uncertainty is large and matters for reading the map. The map should be able to show, only when asked with --delta-t-band, the band the central line can sweep for DeltaT ± 2 sigma. Where DeltaT is well known, nothing should be drawn.

Today DrawMapFor fills the map layers from three options: borders, town labels and the path band. Each one is off unless it is requested. I am adding a "delta-t-band" output value. When it is set, DeltaTBandLayerOf(c) builds an optional layer, and the layer goes into layers.deltaTBand only if it exists. That covers the era where DeltaT is uncertain; the help text gives it as before 1600 and after 2100, UT. For other dates the option has no effect. I prefer this to always drawing a band that might be empty. It means the option stays harmless for modern eclipses and needs no error path. The renderer has to handle a null deltaTBand, and that still needs a check. The header comment that lists the layers also needs updating.

The test has to pin down two things. The first is presence: the layer appears only where DeltaT is uncertain. The second is appearance: lavender over the plain globe. I render each date twice, once without the flag and once with it, and compare pixel by pixel. For -584-05-28, pixels must change, and more than 2000 of them must be tinted. A tinted pixel is one that had grey 216 in the plain picture (the bare globe, as I expect) and is now noticeably bluer than it is green. For 2024-04-08, no pixel may change at all. Exact equality is the strongest guard that the option does nothing for modern dates. The tint count ties the band to the plain globe, not just to any change.